Tests of commits on FUSE and network media need the finished demo's project, backup, inversion results and report placed freshly into a folder by plain writes. Today only one test fixture can do this, privately. Other test suites need it too, so it should be a shared test helper.

The CommitRecords fixture has a private PutLeanDemo. It makes the folder when it is missing and clears out whatever the folder held. It then walks the demo folder and writes each file named demo.da*, ProjID.* or demo_f.results with ReadFileBytes and WriteFileBytes, not a filesystem copy, because a FUSE driver may not take a copy's system calls. The commit code now treats FUSE and network media differently: no second name for backups, scratch files go elsewhere, and the sticky-folder check is skipped; removals are now checked on every medium. So more tests will want the same prepared project on such a mount, and copying this loop into each of them would be wasteful.

I will declare PutFinishedDemo(demo, folder) in the test helper header next to RunDemoInto, since its input is a folder that RunDemoInto finished. The body moves as it is into the helper source, and PutLeanDemo becomes a one-line call that passes *demo / "demo". The behaviour stays exactly the same, including clearing the folder first, so the existing CommitRecords tests pin it down. I still need to check that the helper source already has access to the filesystem header and the byte read/write helpers.